Links are not yet written to or read from the system file, so saving and reopening a system cannot bring them back. A link should be stored with its kind, its member addresses, its name and its class mask, and read back the same way. A damaged link record should not abort loading of the rest of the file. Other code also needs to ask whether a given device is a member of any link, and whether a given channel of a device is covered by a device or channel link, for example before changing or removing it.

Today CLink carries its kind, its member addresses, a name and a class mask, and it knows how to apply a value to its members through the core. It has no archive support, so the new system container, which stores devices, links, racks and snapshots in turn, has nothing to call for the link part. The golden test file describes the link record field by field: a record version of 1, the kind, a member count, each address in its own record, the name as a UTF-8 string, then the class mask. I write exactly that order when storing, so the bytes match what the tests expect.

On loading, I read the version first and return without touching the link if it is not the one I know. The count comes from the file, so I pass it through the archive's count check with the smallest size a stored address can take; this probably rejects a count that cannot fit in the bytes that remain, instead of looping or allocating on a bad number. Each member is read into a fresh address and appended, then the name is read through a UTF-8 string and copied back, and the class mask last. I wrap the whole body in a catch-all: the container treats a damaged link as ending that record, and the file goes on with its next field. I still need to look at how the container reacts to a half-read link, and whether it gives up on the remaining fields or the whole file once the stream has gone wrong.

The two lookups go alongside. Both fetch the core through its global accessor and return false when there is no core or no device. A small helper resolves a member's device key to a device with the core's find. The device lookup looks through every link of any kind. The channel lookup only considers device links and channel links: a device-link member on that device covers every channel, while a channel-link member must also match the channel. I keep them as free functions near the link code rather than on the core, since they only read the core's link list.

Tests should round-trip the small file and compare byte for byte, including the two channel members, the name and the mask. They should also check that a wrong link version leaves the link in its default state, that an oversized count is caught without reading past the end, and that the channel lookup treats device links and channel links differently.